The quota check in the service keeps its own list of user-table column names, finds their positions itself, and carries rows around as raw cell arrays with a map of pending changes. It duplicates the settings-row views, which already know those columns. The shared views cannot replace it today: they look up every column by name again for every row they read, and writing a view back overwrites every cell in the row. A pass that only changes a flag could then undo a cell that someone else wrote after the pass read the row.

The shared row views should let a caller resolve a table's columns once and read many rows with that result. The caller should be able to write back only the cells it actually changed, and to fetch a single named cell of a row without reading the whole view. Once that exists, the quota check can drop its private column table.

Right now ReadRow builds a View and runs Bind over it. For each bound cell it calls table.FieldNumber(name), treats a result of 0 or less as absent, and copies the cell into the view when the row is long enough. WriteRow runs the same lookup for every cell and assigns all of them. ReadRows loops over the row indices and calls ReadRow each time, so every row repeats every name lookup. The quota check avoids this cost by keeping its own Column enum and kColumnNames table. It matches those names against FieldNames() with sjis::EqualsIgnoreCase once per pass and stores std::array cells plus a std::map of changes. That is a second copy of the user table's schema, and it can drift from UserEntry.

I want one object per view type that holds the resolved columns, and I will call it RowBinding<View>. Its constructor runs Bind over a scratch view and records FieldNumber(name) - 1 for each cell, in binding order. That gives -1 for a missing column, matching the old "> 0" test. I should check that FieldNumber compares names the same way the quota code's case-insensitive match did, so switching to it does not lose columns. Read and Write then walk Bind in the same order and use columns_[i++], skipping any column that is negative or past the row's size. A short row therefore still reads as "" and is never written out of bounds. ReadRow, WriteRow and ReadRows become thin wrappers, and ReadRows builds the binding once for the whole table.

For the lost-update problem I will add WriteChanges(row, before, after). It collects pointers to the texts of `before` through Bind, then walks `after` and writes only the cells whose text differs. A cell that the caller "sets" to the value it already had is not a change, so a concurrent write to that cell survives. Comparing text rather than tracking which setters were called keeps the view a plain value, and it is what lets Entry hold just `taken` and `update`.

For fetching a single cell I want callers to name it with a member pointer such as &UserEntry::dir_now, not a string, so the compiler checks the name. Bind only yields a name and a cell reference, so I identify the member by address. A single static probe view per type serves this: I take the address of probe.*member and find the Bind step whose cell has that address. Since the overloads for Flag and std::string members both turn into a const void*, one private FindAt serves both. It returns a pointer into the row, or null when the table or the row lacks the column.

The member definitions live in this source file, outside the anonymous namespace, and Bind stays private to it. So I explicitly instantiate the class for UserEntry, MessageSet and Environment here and declare those instantiations extern in the header. The quota check then holds an optional RowBinding<UserEntry> on the pass, emplaces it under tables_mutex, and replaces its Cell(kUserName) uses with fields of `taken`. It also loses the <array> include and gains <optional>.

The test should follow the exact scenario I care about. It reads row 0 through a binding, sets over_flg, and assigns dir_now its own old value. It then has another writer change dir_now and calls WriteChanges. It checks that over_flg reads "1", that Find(dir_now) still gives the other writer's text, and that Find(user_name) still gives the original name.